The surface viewer's test file still has a test for the Nearest and Examine entries. It checks the exact message text produced for the node and triangle under the cursor, checks that something is written to the output unit, and checks that a click outside adds no message. The same kind of interactive-readout and cursor-reporting test is also being dropped in other test files alongside this one. The wanted outcome is that the surface viewer tests cover only set-up, the picture against every triangle drawn, area_plot, per-triangle values, grtrig refusals, igrtri and the triangle index. The header comment should say exactly that.

The test NearestAndExamineReportOnTheTriangleAtTheCursor builds a SurfaceView on hill(5, 10) and frames it. It calls entry -1 at (12, 3) and expects a fixed string naming node 2 with its value formatted by fmt_f. It then calls entry -2 and compares the message against a value that it computes itself through igrtri on triangle (2, 8, 7). After unit_flush(40) it searches the file "outp" for " /". Finally it checks that a click at (-50, -50) adds no dialog message. All of this pins exact column widths and the output-unit side effect. That is brittle, and it is the same style of cursor-readout check that is being taken out of the editor tests (Nearest, Info) and the legend tests (pin, key placement).

I drop the whole test rather than loosen its string comparisons. The picture, area and igrtri tests that remain already exercise the triangle lookup. Keeping a weakened version would still tie the suite to dialog wording. Part of the test goes through igrtri, but the file's own igrtri and triangle-index tests stay.

The header comment lists "Nearest, Examine and area_plot" among the entries covered, so it must be reworded to name only area_plot. Otherwise it would describe coverage the file no longer has. No other code in this file depends on the removed test. Any helpers it used, such as fmt_f, unit_flush, read_file or the v_, x_ and y_ arrays, may now be unused here, and that probably needs a look so the build stays clean of warnings.